When the desktop tests run side by side, each on its own display, every test saves its last compared screen under the same picture name. The tests overwrite each other's pictures, so a failure's saved screenshot may belong to another test. Each test's pictures should be kept separate.

Today `DesktopTest::waitForScreen` hands `waitForFreshPainting` the fixed name "last-window-on-the-screen", along with `lastScreen`. Per the header comment, the last pictures compared are saved under that name as screens/last-window-on-the-screen.png and -painted.png. With tests running in parallel on separate displays, these files collide, so the picture left on disk after a failure may not match the test that failed. I will name the files after the running test. I get the suite and test name from googletest's `current_test_info()` and build "last-screen-Suite.Name". Because `waitForScreen` is static, passing the name through the caller would touch every call site. Asking googletest keeps the signature unchanged.

The header comment that names the saved files has to be updated to the new pattern. `current_test_info()` is probably non-null here, since `waitForScreen` only runs from inside tests. A test should check that two tests leave two distinct pictures.